In the main window, several menu entries do nothing yet. "Guardar" and "Cerrar Sub-Salas" in the file menu, and "Ignorar Sala" and "Designorar Sala" in the actions menu, are placeholders. The user list on the right is a plain list that ignores clicks. A user should be able to save the main chat view, close all open sub-room windows, and ignore or unignore everyone in the room. Double-clicking a user should open a private chat. Right-clicking a user should open the usual pop-up menu: "Privado Libre", "Copiar Nick", "Mencionar", ignore/unignore, "Quien es" and, when a profile address exists, "Perfil de".

Today buildMenus registers "Guardar", "Cerrar Sub-Salas", "Ignorar Sala" and "Designorar Sala" through addPending, so each is only a placeholder. The logic object already exposes saveMainView and roomWindows().Cierra_Todas(). It now also gains ignoreRoom(bool), which calls SetIgnore with "+" or "-" for every nick in mainList_. Wiring these four entries is direct: each gets its own action whose triggered signal calls the matching logic call. "Cerrar" stays as it is.

The user list is the bigger piece. buildCentral builds users_ with makeList, a plain QTreeWidget filled elsewhere that knows nothing about rows in the logic's main list. I need the row index a click lands on, and the button that was released. So I switch users_ to a UserListView that takes logic_.mainList() directly and emits entryDoubleClicked(int) and released(int, Qt::MouseButton). The header and the pointer type change to match, and userList() now returns UserListView*. Callers that treated it as a QTreeWidget still need a look. I keep the "ListView1" object name so anything that looks it up by name still finds it. The room list keeps makeList.

The logic decides things and the view only shows them. mainListReleased sets session_.SelectedNick to the nick at the row, or to empty when the row is -1 or out of range. It returns true only for a right-button release on a real nick. The view opens the pop-up only on that true result, so a left click still updates the selection, and a right click on empty space clears it without showing a menu. A double-click goes to mainListDoubleClicked, which does its own bounds check before Abre_Privado.

showUserPopup reads SelectedNick once, up front, and captures it for "Mencionar" and for the "Quien es: " and "Perfil de : " captions. I build a fresh QMenu with WA_DeleteOnClose and call popup(QCursor::pos()) rather than exec, so the event loop is not nested and the menu cleans itself up. The ignore entry's caption comes from logic_.ignoreCaption(), so it flips between "Ignorar a: " and "Designorar a: " depending on the current state. The profile entry appears only when profileAvailable() is true. "Mencionar" is UI-only: it calls composer_->mention(nick) and does not touch the logic. That is why it uses the captured nick, not whatever SelectedNick holds later. popupCopyNick clears SelectedNick after copying, so the other entries check for an empty nick themselves.

I considered a single context-menu handler with a QTreeWidget item lookup. But then the row-to-nick mapping would live in the view and the selection rule could not be tested without widgets. Keeping that rule in mainListReleased keeps it testable.

Tests should pin down the following. mainListReleased with -1 or an out-of-range row clears SelectedNick and returns false. A left release on a valid row sets the nick and returns false. A right release on a valid row returns true. ignoreCaption flips after popupIgnore. ignoreRoom(true) and ignoreRoom(false) apply "+" and "-" to every listed nick. profileAvailable is false when the URL is "NO DISPONIBLE". A view test could right-click a row and check which pop-up entries appear.